The renderer source does not match what the project's code formatter produces now. Some wrapped expressions would fit on one line within the column limit, and others break in the wrong place. The file should be reformatted to pass a formatter check, with no change in behaviour.

In Renderer::clear, the background image pointer declaration is split across two lines even though the whole declaration fits within the column limit. In drawInstance, the faceNormal assignment breaks in the middle of the transformDirection arguments. The formatter now prefers to break straight after the assignment and keep the normalised call whole. This looks like a wider limit, probably around 100 columns. The code does not match the current settings, so a formatter check would flag both spots. Sibling files get the same treatment: one-line function bodies are expanded and long conditions are rewrapped.

I run the formatter instead of editing by hand, so every file follows one set of rules and future runs change nothing. The semantics stay the same: the background colour and picture choice in clear, and the face normal and positional face centre in drawInstance. The checks to run are that the formatter reports no further changes and that rendered output is pixel-identical to before.